The music-folder scan in the settings form is the one place that walks directories through the standard C++ filesystem layer. It converts every entry name to UTF-8 and then back to the Windows code page. The rest of the form works with ANSI paths. Names that do not survive that round trip can probably produce paths that do not exist, so music is missed. I want the scan to enumerate files the same way the rest of the code does. It should still skip links to folders, so it cannot loop back up the tree.

`CollectMusicFiles` iterates the folder with `std::filesystem::directory_iterator` over `FileSystemPath(path)`. It takes each entry's `filename().string()` and runs it through `win32::Utf8ToCp932` to get an `AnsiString`. That converted name is then used both to recurse into subfolders and to build the path added to `MusicFileList`. So every name goes from native form to a std string and then to CP932. If any step in that chain is lossy for a given name, the rebuilt path no longer matches the real file. The type checks also write into a `typeError` that nobody reads.

I'll switch to `FindFirst`/`FindNext` over `path + "*.*"` with `faAnyFile`. Then `found.Name` is already an `AnsiString` in the same encoding that `path`, `ExtractFileExt` and `MusicFileList` use, and no conversion is needed. If `FindFirst` fails, for example because the folder is missing or unreadable, the function just returns, as the old `error` check did. I'll pair `FindClose` with a `ScopeExit`, so every exit releases the search handle, including the early `return` once a music file is added.

Edge cases need care. The enumeration now yields "." and "..", which the filesystem iterator hid, so directories with those names must be skipped. Otherwise the recursion never ends. The rule against following folder links becomes a test on `faSymLink` in `found.Attr`, alongside `faDirectory`. Only directory entries are recursed into, and non-directories fall through to the extension check. The behaviour of stopping a folder's scan after the first music file stays as it was.

Since `<filesystem>` goes away, I need to confirm the new find-files header provides `TSearchRec`, `FindFirst`, `FindNext`, `FindClose`, `faAnyFile`, `faDirectory` and `faSymLink`. I also need to check that `ScopeExit` is reachable from this file's includes. While I'm here, I'll move the local `WindowsFolder()` into the kernel32 wrapper as `win32::WindowsFolder()`, so `RunEditor` calls the shared one. That helper has to exist there with the same growing-buffer logic around `GetWindowsDirectoryA`. `FileSystemPath` and `Utf8ToCp932` may lose their only caller here, which is worth a look.

A test should build a tree with nested subfolders, including ones whose names contain Japanese characters. It should check that the files found come back with exactly the on-disk paths. It should check that a folder link pointing at an ancestor is not followed and that a missing folder adds nothing. It should also confirm that "." and ".." never trigger recursion.